Each TreeCursor::next() reads the current leaf page twice: once to step past the current record, then again at the start of the walk to the next live record. Iterating over many records on the same leaf pays for a redundant page read and pin per step. Scans should read each leaf once while the cursor stays on it.

Right now next() opens a PinnedPage on levels_[0].page, advances the offset by recordLengthAt when it is still below leaf.end(), and drops the pin. It then calls settle(), which opens a fresh PinnedPage on every loop iteration and reads the same page again. The cost comes from that split, not from any single read. I'll fold the step into settle() with a flag. The default is false, so first() and the other callers keep their current behaviour, and next() becomes settle(true).

Inside settle() I'll hoist the PinnedPage out of the loop. It only re-reads when nothing is pinned yet or when the pinned page number differs from levels_[0].page, which happens after climbToNextLeaf() moves to another leaf. The step runs once, on the first iteration, with the same bounds guard as before. I still need to check that read() on an already-pinned PinnedPage releases the old pin properly, and that nothing inside the loop can modify the leaf while it stays pinned. Tests should iterate across leaf boundaries and skip dead or off-prefix records. The results must match the old behaviour, and a record at the last offset must not be skipped twice.